In the file list, clicking a column header does nothing: the list is always in name order, folders first. Users want to sort by size, overwrite percent, date or attributes, in either direction. Folders should stay at the top, and name order should remain the default.

Today TFileListModel fills FRows in Show and orders it once with SortRows: by name, folders ahead of files. It does not override QAbstractItemModel::sort, so the view has nothing to call when a header is clicked. I will override sort(int, Qt::SortOrder) and store the column and order in FSortColumn and FSortOrder, starting at 0 and ascending. A private SortByCurrentColumn will reapply them. Show calls it after SortRows, so the choice carries over when another folder is opened. In sort I first run SortRows again, then stable_sort by the chosen key. That way, equal sizes or dates keep name order.

Folders always come first. Among themselves they keep name order, because their sizes show as 0. For a descending name sort I reverse the folder part and the file part separately. Sorting changes the row order, so persistent indexes must be remapped through RowOf between layoutAboutToBeChanged and layoutChanged. Columns outside 0 to 5 are ignored. A test should sort by a few columns in both directions and check that the folders lead every time.